When a receive keeps getting interrupted, the uptime and scope-done exchanges should retry a fixed, documented number of times in a row and then fail with the interrupted-call error. Today the retry bound is unclear, so a transport that is never done being interrupted may stall the caller.

The exchange tests currently check that a few interruptions are tolerated: 3 on scope_done and 1 on prior_uptime. They model a transport that is "never done being interrupted" by injecting recv_errno 4 directly, rather than through the interrupts knob. That suggests the code retries interrupted receives with no real cap, probably looping until one succeeds. I want an explicit limit: up to 10000 consecutive interrupted receives are repeated, and the next one is reported as a failure with errno 4. A fixed cap stops a misbehaving transport from stalling the caller forever and is easy to test.

The tests need to pin the boundary exactly. With 9999 interrupts on scope_done and 10000 on prior_uptime, both exchanges complete with empty output and all results. With 10001 on scope_done, the output is "sysmgr_scope_done: unable to receive response: " plus strerror(4) and error-id 0x801E0004, with no_scope. I still need to check that the receive code in both exchanges counts consecutive interruptions and resets the count after a successful receive.